The process probe reads a child's stdout and stderr in fixed-size chunks through pipes of the default size. A command that writes fast keeps filling the pipe and then blocks until the probe catches up, and the probe needs many small reads to drain it. I want the pipes to grow when the probe finds them full, up to 1 MiB or the system's pipe limit if that is lower. A busy command should be read in fewer, larger reads, and a quiet one should cost no more than today. A kernel refusal to enlarge a pipe must not break the probe.

Right now `read_next` always asks `async_read_some` for `READ_BUFFER_BYTES` into the reader's unzeroed buffer, and the pipe keeps whatever size the kernel gave it. The struct treats the buffer and the pipe as the same size, so a read that returns exactly the buffer's length means the pipe was full and the writer was probably waiting on us. I plan to use that as the signal to grow. I'll give each `Reader` a `capacity` field, starting at `READ_BUFFER_BYTES`, and a `may_grow` flag. When a read returns `size == reader.capacity`, `grow` asks for twice the capacity, capped at `min(PIPE_MAX_BYTES, platform::pipe_max_bytes())`. It does this through a new `platform::resize_pipe` wrapper around `F_SETPIPE_SZ` and a reader of `/proc/sys/fs/pipe-max-size`.

I considered sizing the pipe to the maximum right at spawn. I'm not doing that because it charges every quiet command a large pipe against the user's pipe budget. Doubling on demand keeps a command that writes little at its starting size.

The edge cases need care. If the limit file can't be read, `value_or(0)` makes the cap zero, so `wanted <= capacity` and growth simply stops. The kernel rounds a requested size up to a power of two of pages, so I'll take the size it returns as the new capacity rather than the size I asked for. If the call fails, for example because the user's pipes already hold too much, or returns no more than the current capacity, I clear `may_grow` and the pipe keeps its size. The error is not raised as a probe failure. The limit is computed once in a function-local static. The buffer is replaced only after `feed` has consumed the chunk. I still need to check that the pipeline copies what it keeps from the `string_view` rather than holding on to it. Growth happens before `read_next`, so the next read already uses the larger buffer.

Larger reads make each read a bigger batch for the sink. I'm adding an `end_read` hook on `ProbeSink`, with an empty default, and passing it through `LinePipeline::end_read`. The process task calls it after each `feed` and after `finish` at EOF, and the file probe and the refusal path need matching calls. How the store side batches on it still needs a look.

For the test, I'll spawn a shell that writes 16 MiB with `dd` in 1 MiB blocks to stdout and then to stderr, then execs `sleep`. Once it has reached `sleep`, I'll open `/proc/<pid>/fd/1` and `/fd/2` and check that `F_GETPIPE_SZ` reports exactly 1 MiB. The test should skip when the system limit is below 1 MiB.